When one of the parameterized account-row tests fails, the test name is just a numeric index and the failure prints the parameter as raw bytes. That makes it hard to tell which case broke. Test names and printed parameters should describe each case readably.

The AccountRow suite is instantiated over three RowCase values, and the suite relies on gtest's defaults. Each case is named Table/AccountRow.ChangePasswordOnlyForEmailAccounts/0, /1 or /2. Since RowCase is a plain struct with no printer, a failure dumps it as an opaque byte sequence. Anyone reading a failure has to map the index back onto the Values list by hand.

I'll fix both outputs. A PrintTo overload for RowCase, in the same namespace as the struct so gtest finds it by argument-dependent lookup, prints "external" or "email" followed by " without the form" when withChangePassword is false. For test names I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds "External"/"Email" plus "WithoutForm". That lambda has to return alphanumeric names, which rules out reusing the PrintTo text with its spaces. The three cases give EmailWithoutForm alongside the flag combinations. I need to check that names stay unique, because gtest rejects duplicates. Here, the pair of thirdParty and withChangePassword already differs across all three values.